The colour button works like a button for a plain click or for Space, but it misses the rest of how a push button behaves. If you press the mouse on it and drag off, it stays sunken, and it does not sink again when you come back. Escape cannot cancel a held Space. Screen readers see a generic widget with no push-button role, no name and no press action. It should behave and present itself as a real push button, named "Color" until a label names it. The current quirks must stay: any mouse button shows the pressed look, only the left one clicks, and arrow keys do nothing.

Today `pucColorButton` is a bare `QWidget` that runs its own state machine. `m_pressed` drives the sunken drawing and `m_leftButtonDown` remembers a left press. A click is counted when the left button is released inside `rect()`. Space sets `m_pressed`, and its real (non-autorepeat) release calls `chooseColor()`. Nothing reacts to mouse moves, so a drag off the button leaves it sunken. Escape is just another ignored key. Because the class is not a button at all, assistive technology gets no push-button role, no name and no press action.

I could add move handling, an Escape case and a custom accessible interface to this code, but that would copy what `QAbstractButton` already does, and do it less well. So I'll derive from `QAbstractButton`. `isDown()` becomes the one source of truth, and `isPressed()` simply returns it. I'll connect `pressed` and `released` to `Refresh`, and `clicked` to `chooseColor`. A `setText("Color")` gives the accessible name. Nothing ever draws that text, because the face is the cached swatch image.

The awkward part is repainting. The base class can bring the button up without a signal, when the left button is released off it. Its own `setDown` calls only schedule an update. So I'll split `Refresh` into `drawImage()`, which only draws, and `Refresh`, which draws and then calls `update()`. `drawImage()` records the state it drew in `m_imageSunken`. `paintEvent` already redraws when the pixel ratio changes, and it will also redraw when `m_imageSunken != isDown()`. That way a drag off or back on always shows the right face. The resize and change events must now call the base class, and `changeEvent` should call it first.

Mouse handling keeps its quirk. A left press goes to the base class. Any other button calls `setDown(true)` directly and accepts the event. On release, the left button goes to the base class and I return at once. The base class raises the button before it emits `clicked`, so the chooser opens with the face already up, and the window may be gone by the time the chooser returns. A release of any other button raises the button only if the left one is not still held, so a left drag survives a stray right click.

Keys need some care. For Space, autorepeats and presses while already down only accept the event and redraw. A fresh press goes to the base class. Escape goes to the base class, which lets a Space-held button up without a click. Every other key, the arrows included, must skip `QAbstractButton::keyPressEvent`, because Qt's buttons move the focus with arrows. Those keys go to `QWidget::keyPressEvent` instead. The key release goes to the base class, which clicks only on a real release of a pressed button, and I still accept the event. On focus out, the base class keeps a button down when a popup takes the focus. So after calling it I call `setDown(false)` if the button is still down, which keeps the old rule that losing the focus raises the button.

The header needs the `QAbstractButton` include, the new base class, `drawImage`, and `m_imageSunken` in place of the two old flags. The class comment should describe the new behaviour. Tests should pin four things. First, Escape while Space is held raises the button, and the later Space release opens no chooser and changes no colour. Second, dragging off gives the raised image, dragging back gives the sunken image, and the release opens the chooser once and takes the chosen colour. Third, the accessible interface reports `PushButton` with the name "Color", and an accessible name set on the button replaces it. Fourth, Right and Down join the keys that do nothing.